Glossary entries for multi-word terms that WordNet does not know, such as "router admin", are currently placed using only their description. They lose the meaning carried by their own words, so "router admin" can drift away from routers entirely. A phrase WordNet lacks should keep part of what its words mean, blended with its description the same way a known word's WordNet meaning is. Single words that are unknown everywhere should still come from the description alone.

Right now applyGlossary builds each term's vector from the description meaning. Only when space.find(term) hits does it mix in that row, weighted by kWordNetShare. A phrase like "router admin" has no row, so its vector is just the description. The words inside the phrase are often the strongest hint of what it means, and that hint gets thrown away. meaningOf already turns free text into a vector, using the common matrix and the space. So for a phrase that is missing from the space, I can run the phrase itself through meaningOf and treat the result as the term's own meaning. I'll put that choice in a small helper, ownMeaning. It returns the space's vector when the term is known. If the term contains a space, it returns meaningOf of the term. Otherwise it returns a zero vector. The share constant then covers more than WordNet, so I'll rename it kOwnShare.

The blend should only happen when the own meaning is non-zero. That covers an unknown single word. It also covers a phrase whose words are all unknown, which probably makes meaningOf return zero, though that's worth checking. Both cases fall back to the description alone, as before. I won't run meaningOf on single unknown words: with nothing to go on, it would only add noise. Tests should check three things. A known word still gets the same mix as before. An unknown phrase ends up closer to its component words than the description alone would put it. An unknown single word equals its normalized description meaning.